The command-line source file doesn't match the project's formatting rules. Two Qt includes are out of alphabetical order, and the call that writes the cards PDF runs past the column limit. The file should pass the formatter check cleanly and behave exactly as it does now.

In the include block, QGuiApplication sits before QFile. That breaks the sorted order the formatter expects. In writeCards, the single statement that assigns done from CardsPdf::write, passing ProgramFolder::locate(), request.className, request.pdf, &written and &error, is longer than the line limit. So a formatting check will probably flag both spots. Neither affects behaviour. Swapping two standard Qt headers doesn't change what gets compiled, and breaking after the equals sign keeps the call identical.

I'll do the minimal reformat the formatter would produce. That means putting QFile before QGuiApplication, and wrapping the call onto a continuation line after "const bool done =" instead of splitting the argument list. I'm not touching the warning loop or the error path. Other files may need the same treatment, but that's a separate pass. There's no logic to test. The existing behaviour tests for the cards command should still pass unchanged, and running the formatter in check mode should report this file clean.